When converting to GBK (code page 936), unmappable characters that Unicode calls default-ignorable, such as U+2062 or U+200B, vanish silently instead of turning into "?". The system conversion replaces them. Ours should do the same, so output matches and no loss goes unseen.

Today the GBK converter from GbkConverter uses ICU's default from-Unicode substitution. It already turns a lone surrogate or Thai U+0E01 into "?". But for unmappable code points that Unicode calls default-ignorable, ICU writes nothing at all, so "a\u2062b\u200Bc" loses two characters with no trace. That breaks our contract that malformed or unmappable input is replaced, never quietly dropped, and it differs from what the system call does. Rather than pre-scanning input or post-checking lengths, I'll install a custom from-Unicode callback when the thread-local converter opens. For any reason up to UCNV_IRREGULAR it clears the status and writes the substitution character with ucnv_cbFromUWriteSub. Other reasons, such as reset or close, pass through untouched.

Tests should pin down the mixed ASCII case, "a?b?c". They should also pin an ignorable followed by a combining mark under WC_COMPOSITECHECK, which must give "??". Composition must not swallow either character.